DDS texture runs currently save the header database on their own and leave DDS copies half-installed when something fails. That can leave the object files inconsistent after an interruption. The copies and the header database should be staged and replaced together, so a failure leaves the old files untouched. Callers also need a way to tell whether a file exists with content.

Today ReplaceFileContents does everything itself. It opens path + ".new" with kCreate, writes and closes it through WriteAndClose, and only then calls ReplaceFile. If either step fails, it removes the temp file. The texture job now needs to write ".new" files and leave them in place, so a journal can later rename several of them together: the DDS copies plus the header database. I am pulling the write, close and remove-on-failure part out into WriteFileDurably. ReplaceFileContents then becomes that helper followed by ReplaceFile, with the temp removed if the rename fails. The alternative is each caller opening and writing files by hand, which would repeat the cleanup logic.

For WriteFileDurably, the file handle must be released before RemoveFile runs. A write that fails partway must leave no stale ".new" file behind. I also need FileHasContent, which returns true only when FileSize returns a value above zero. CheckImage can then tell "image present but unreadable" apart from a missing or empty file. Tests should cover: a failed write removes the file; a successful one keeps it; and zero-size and missing files both count as having no content.